After a process forks, the child still reports its parent's process id as its holder value, because the value is cached once for the life of the process. The child should identify as itself while the cached, cheap lookup is kept.

Today HolderValue keeps getpid() in a function-local static const, so the value is fixed on the first call. A child forked after that inherits the static and keeps stamping the parent's pid. Wherever the holder value marks who owns something in shared memory, probably a lock, the child's ownership would be mistaken for the parent's. Calling getpid() on every call would fix it, but it costs a syscall on a path that is meant to be cheap. Comparing the cache with getpid() each time costs the same syscall. So I keep the pid in a namespace-level std::atomic<uint32_t>, where 0 means unset. The first lookup registers a pthread_atfork child handler, once, through a static. The handler stores 0, and the next call in the child reads the pid again.

Some edge cases. Two threads racing on the first call both compute the same pid, which does no harm. A fork that happens before any call leaves nothing stale. If pthread_atfork fails, the stale-after-fork behaviour comes back. I will ignore that result rather than fail the call. In the other file, only the include order changes. A test should have the parent call HolderValue, fork, and check in the child that it returns the child's getpid(), not the parent's.